The main interface bar still wires itself to the message mediator by hand. It keeps its own table of message IDs, loops over it to subscribe in the constructor and again to unsubscribe in a destructor, has a file-local helper that looks up the current mediator just to post, and calls the cursor class directly. The inventory, game, strategy guide and HO dialog carry the same boilerplate. I want the interface to use the shared object-level way of subscribing, posting and selecting the cursor, so that every game object behaves the same and this lookup code stops being copied between files.

Today nG_Interface's constructor calls nE_Mediator::current() and, if there is a mediator, subscribes `this` to each entry of kMessages: MSG_GAME_MODE_CHANGED, MSG_HIDE_INTERFACE, MSG_INTERFACE_INPUT, MSG_RIGHT_LAMP, MSG_LEFT_LAMP and MSG_LOCK_DIARY_BOOK_OPEN. The destructor mirrors this with unsubscribe. An anonymous-namespace post() does the same null-checked mediator lookup, and childWasHit calls nG_Cursor::select(nG_Cursor::kDefault) when the pointer moves over barMask, then posts MSG_LEFT_LAMP with whether the hit object's parent is diaryButton.

The object base now offers subscribe taking an initializer list, a post, and selectCursor. I'll use those. I'll pass the message list inline to subscribe, drop kMessages, drop the local post so calls resolve to the member, and switch the cursor call to selectCursor. After that the file no longer needs the nE_Mediator include. One thing to watch is name lookup: inside member functions the member post() is found first and hides the free one, so the free post() would simply go unused.

I plan to delete nG_Interface's destructor outright instead of replacing it with an explicit unsubscribeAll() call, as nG_Game and nG_StrategyGuide do. This assumes the base destructor releases subscriptions itself. Those two classes keep destructors for other work: slot state, blur texture, deactivate(). So their explicit call is probably belt-and-braces, but I still need to confirm in the base that unsubscription happens on destruction. Otherwise a destroyed interface would stay registered and receive messages. The destructor declaration also has to come out of the header.

Behaviour should not change. The same six messages are subscribed, MSG_LEFT_LAMP is still posted with the onDiary flag, and the default cursor is still chosen over the mask. A test should check that the interface reacts to each subscribed message after construction. It should also post a message the interface subscribes to after the interface is destroyed and check that nothing is delivered to it. Finally it should check that moving the pointer over the diary button or elsewhere posts MSG_LEFT_LAMP with the right boolean.